Frames go through the worker threads as several batches in quick succession. After each batch every worker goes back to sleep, so each following batch pays again for waking the whole pool. This wake-up latency adds to every frame. Workers that have just finished should pick up a batch that follows closely without being woken, and should still sleep when none arrives.

Today the pool's submit path sets job_ and bumps generation_ under mutex_, then calls notify_all on wake_. Each worker runs Work(*job), decrements active_, and loops straight back to its condition-variable wait, where it probably compares generation_ against the value it last saw (seen). Because a frame hands over several batches back to back, the worker has often just gone to sleep when the next one arrives, and then has to be woken through the kernel. I plan to let a worker watch for a new generation for a bounded number of pauses (kWatchSpins, about 50 us) before it falls into the normal wait. Reading generation_ under the lock in that loop would make every spinning worker contend on mutex_ with the submitter. So I mirror it in an atomic latest_, stored with release ordering inside the same locked section as the increment, and loaded with acquire ordering.

The spin only ends early or times out. After it, the worker still goes through the existing locked wait, so it cannot miss a batch or act on a stale job_. The pause instruction is x86-only. Elsewhere the loop just runs empty for its bounded count. The loop ignores stop_, so shutdown may wait out one short watch. Tests should check that batches submitted back to back are all drawn correctly, that shutdown still joins cleanly, and that an idle pool goes back to sleep rather than spinning.